When the drop toolbar builds its squares, it should give each drop spot its position number itself. It should not depend on whatever index the spot already carries. Today a spot with an unset or stale index, for example after the spot list is reloaded, can end up wrongly numbered.

The tests in FrmDropTest fill the spot list through the harness's setSpots and then open the toolbar or call LoadSpotsFromArray. setSpots probably assigns SpotIndex already, so the tests pass whether or not frmDrop numbers the spots while it lays out squares. I want the toolbar to own the numbering as it creates each SpotSquare. Then a spot's index always matches its square, even when DropSpots is edited or reloaded between builds. I am not asking every caller to pre-number the spots, because that is exactly the assumption that goes stale.

To pin this down, layoutEdgeCases resets every spot's SpotIndex to -1 before opening the toolbar. Its existing layout checks then only hold if the toolbar assigns the indices itself. In rebuildFromFiveToTwo, I clear the index of the second spot ("g") only, after shrinking from five spots to two. The rebuild has to renumber a spot whose index was wiped, not just keep one it was handed. The production side of frmDrop's layout still needs the matching change.